Monitor endpoints are answered by the listener without a module, but today that depends on comparing handler names, and the route table lives inside the web module. The listener, the exchange and the metrics all have to reach into that module to find a request's route. A route should carry what it needs by itself, including whether the listener answers it directly. Every place should find routes the same way, without depending on the web module.

Today the head phase calls TWebModul::FindAction with the request's method and path. It gets the route number by subtracting the start of TWebModul::Actions() from the action pointer. It then reads action->StreamedBody to choose between MaxStreamBodyBytes and MaxBodyBytes, and passes the action pointer to the exchange in THandOver. The exchange repeats the pointer subtraction, and it spots monitor actions with IsMonitorAction on the HandlerName string. Metrics reads the same table for its route labels. So three places lean on TWebModul for plain routing data, and monitoring is tied to a string name.

I want a route type of its own, with a lookup and a helper that gives a route's index. It is declared in its own header, which this file includes in place of going through TWebModul. The index still has to match what metrics uses for labels, and an unmatched request still stays TServerMetrics::kUnmatchedRoute. The streamed-body limit choice and the credential check before any body byte is read keep their current behaviour. THandOver's field changes from Action to Route, and the exchange, Dispatch/HandleAdmitted and metrics are updated to match. The exchange reaches the status page only when no route matched. That matters if a route ever shares the status page's path. Tests should check that the route index agrees with the metrics labels, that streamed routes get the larger body limit, and that an unmatched path still returns 404.